The file-scope globals in the platform and engine sources do not follow one naming style. Some use a bare `g` prefix in camel case, like `gMidi`, `gPumpHook`, `gSettings` and `gDS`. Others in the same files already use `g_`, like `g_caFile`. Mixing the two makes it harder to tell a global from a local or a member at a glance, and harder to grep for them. I want every file-scope global renamed to the `g_` prefix form. Behaviour, output and any public function names must stay exactly as they are.

In this MIDI file the only global is `gMidi`, a `MidiState` instance in the anonymous namespace. It holds the per-slot play commands, a command buffer that is twice `kEngMidiCommandSize`, and a reply buffer. Every function here except `ValidSlot` touches it: `Send`, `EngMidiInit`, `EngMidiLoadFromFile`, `EngMidiPlay`, `EngMidiStop`, `EngMidiClose`, `EngMidiCloseAll` and `EngMidiGetPlayCommand`. Other sources have the same pattern. There are `gPumpHook` in the window/message layer, `gObjectAlive` in the DirectSound emulation, `gPeakBuffered` next to the existing `g_caFile` in the internet layer, `gSettings` in the sound settings, and `gDS` in the DX9 sound backend.

Nothing is broken. The problem is inconsistency: one file already has `g_caFile` sitting beside `gPeakBuffered`. I'm picking the `g_` form with the remainder of the name unchanged in camel case. That gives `g_midi`, `g_pumpHook`, `g_objectAlive`, `g_peakBuffered`, `g_settings` and `g_ds`. The alternative would be to move the few `g_` names to the `g` form instead. I'm not doing that because `g_` stands out better against member names with a trailing underscore, such as `maxDistance_`, and against locals. I'm also leaving `tLastResponseInfo`, the thread_local, alone. It is a different storage class, and changing its prefix convention is a separate decision.

The rename is mechanical, but a few spots need care. In `EngMidiLoadFromFile` the longer name pushes the final `snprintf` into `g_midi.play[slot]` past the line limit. I will rewrap it so the format choice and `slot` go on the continuation line, and the format strings stay exactly as they are. The `sizeof` expressions must keep pointing at the same arrays. `sizeof g_midi.command` and `sizeof g_midi.reply` are still the buffer sizes, because the struct does not change. The length check in `EngMidiLoadFromFile` still tests `written > 0` and `written < sizeof g_midi.command`, so truncated open commands are still refused.

Every one of these globals sits in an anonymous namespace or is otherwise file-local, so the renames do not leak across translation units. I still need to look for any `extern` declaration or test that names the old identifiers directly. Tests should reach this state through the public functions, like `EngMidiGetPlayCommand`, `EngSoundGetSettings`, `EngSoundResetSettingsForTests`, `PlatformSetPumpHook` and `PlatformInternetPeakBufferedBytes`, and none of those names change. `gPeakBuffered` is a `std::atomic`, and the comparison and store in `OnBody` stay the same apart from the name. Other files may hold more `g`-prefixed globals, so I will grep for the `\bg[A-Z]` pattern across the tree to catch stragglers rather than trust memory.

The existing tests for MIDI slot handling, the DirectSound single-object rule, sound settings reset and the peak-buffer counter should pass without edits. A clean build is the main check, since any missed reference fails to compile. It is also worth running the MIDI tests that check the play command a slot keeps after `EngMidiLoadFromFile`, with and without notify. That confirms the rewrapped `snprintf` still produces "play midi%d from 1 notify" and "play midi%d from 1". Those tests should also confirm that stop and close still clear the slot.